The firmware upgrade wizard's user-facing wording is scattered as string literals across the device picker, the firmware version picker, the upgrade progress panel, the start confirmation and the enter/activate and firmware-selection steps. Button captions like "OK" and "Cancel" and titles like "Firmware Upgrade" are typed out again in each place, so they can drift apart and are hard to review or reword as a set. All wizard texts should be defined in one place and used from there. What the user sees should not change.

In the device picker, the constructor sets the buttons to the literals "OK" and "Cancel". If the target unit is missing, a box says "Warning: Cannot find target unit!". When the upgrade port is chosen and more than one unit is in upgrade mode, confirmSelection shows "Firmware Upgrade" / "Connect ONLY the device you want to update." and returns false. runInDialog titles its panel "Choose Your Quorvale Device". The same kind of literal appears again in the firmware select panel, the blhost progress component, confirmUpgradeStart's long warning block, and the enter, activate and select-firmware steps. Nothing keeps these copies in step. The start warning already says nearly the same thing as the multi-unit message, but with its own punctuation.

I'll collect the texts in one header of named constants, a firmware/WizardTexts.h with a wizardText namespace. Each call site then refers to a name like wizardText::okButton, wizardText::title or wizardText::deviceDialogTitle. A translation layer would also work, but the aim here is one source of truth and no change in behaviour, so plain constants keep the edit mechanical. Each constant must hold exactly today's text. The near-duplicate warning line in particular should stay two separate texts and not be merged. Where a message is built at runtime, such as the cannot-open-port text plus upgradePortName, the constant has to stay something that string concatenation still accepts.

While editing includes I'm also tidying the helper headers. This file drops CountUpgradeModeUnits.h but still calls countUpgradeModeUnits(). I need to check that its declaration is still reachable through another include, or the build breaks. The enter/activate file loses several helper includes and its unused countUpgradeModeOutputs, so its remaining calls need the same check. A test should pin each wizard constant to its current wording and confirm the device dialog title and the multi-unit message text are unchanged.